Opening and saving large files in the editor pane is slower than it should be. Loading a big file takes roughly twice as long as it needs to. When a save only has to read the document, the whole buffer is still copied out of the editor first. Large files should open and save with as little work beyond the disk as possible. Line numbers and the rest of the view must still come out right after a load. The benchmark should also show how much a save costs beyond an atomic write of the same bytes.

Today documentBytes builds a QByteArray from Scintilla's character pointer, which always copies the full buffer. setDocumentBytes appends the whole file with SCI_APPENDTEXT while modification notifications are on. QScintilla reacts to each insertion notification and probably converts the inserted text to a QString for accessibility. For a large file that conversion costs about as much as the insertion itself. The load only needs the view to update, and that happens with or without the notifications.

My plan has two parts. First, I add a non-copying view built with QByteArray::fromRawData over the character pointer. Callers such as the save path can pass it straight to a write, provided nothing touches the editor in between. SCI_GETCHARACTERPOINTER and any edit may move the gap buffer, so the view is only good until the next change. I keep documentBytes as the view plus detach(), so existing callers still get an owned copy. Each place that switches to the view needs a look to be sure it doesn't keep the bytes past an edit. Second, during the append I save the current SCI_GETMODEVENTMASK, set it to 0, and restore it afterwards. I would rather leave accessibility in general alone and only skip the per-insertion traffic. Muting the mask also drops the signal that line-number margin sizing relies on, so I emit linesChanged myself once after restoring it.

The benchmark gains a peer that writes the same bytes through writeTextFile. That separates the editor's overhead from the fsync and rename cost. Tests should check that a saved file is byte-identical, that the margin width is right after a large load, and that the undo buffer is empty.